The main window's menu items for opening bookmarks do nothing today. This covers Open, Open in New Window, the per-browser entries, the default-action toggle, Configure Browsers, the search-engine entries and the tray's list of bookmarks. None of them is wired to the frame's command routing, so they do not act and do not enable or disable correctly. The user should be able to open a selected bookmark from the menus and the tray, and each item's state should reflect the current selection and settings.

The frame routes commands through the kCommands table. Each row gives a first and last command ID, a handler, and an optional update handler. Right now the table stops at the colour-scheme and custom-colour entries, so the launch commands are never dispatched. The handlers for opening are being written in a separate launch source file, and the header declares OnOpen, OnOpenInBrowser, OnTrayItem and the rest. What is missing is the table rows that connect the IDs to them. I am adding one row per command, or per contiguous ID range where a single handler tells the commands apart by id. That covers ID_OPEN_IN_MSIE through ID_OPEN_IN_NETSCAPE, the two default-action radio entries, ID_SEARCH_ALTAVISTA through ID_SEARCH_EUROSEEK, and ID_TRAY_ITEM_FIRST through ID_TRAY_ITEM_LAST. These ranges only work if the resource IDs really are contiguous, and I still need to check that in resource.h. ID_OPEN_IN_CUSTOM gets its own row because it is probably not adjacent to the other two browser IDs.

Update handlers follow each command's needs. Open uses OnUpdateHasItem. Open in New Window also disables itself for e-mail URLs. The browser entries grey out when no path is configured. The default-action pair shows a radio mark. Configure Browsers, the search engines and the tray items take nullptr and stay enabled. Tests should check that every ID in each range reaches its handler with the right id. They should also check that a tray index past the pane's rows opens nothing, and that the default-action radio moves when either entry is chosen.